The ink threshold of 128 is defined separately in several files, one of them as a bare literal and one under the name faceLevel. These copies all mean "darker than this is ink on a prepared image", but nothing keeps them in step. The value should live in one place so that every caller agrees and a future tuning changes them all at once.

In the mark-row code, blobs() calls InkComponents::find with a file-local inkLevel of 128. The glyph-height code and the missed-ink check each declare their own inkLevel with the same value. The filled-face code uses both a faceLevel and a bare 128 in shapesIn. All of these describe one idea: ink on a prepared image, meaning dark text on light with the contrast stretched. Right now they only match by coincidence. The natural owner is InkComponents, the namespace that provides find(), so I'm adding an inline constexpr inkLevel to its header with a short comment on what it means.

Keeping per-file names that refer to the shared value would still leave them free to drift apart, so I'm removing the locals and pointing every call at InkComponents::inkLevel. shapesIn thresholds a mask built only from 0 and 255, so any level in between behaves the same and using the shared constant is harmless there. Behaviour should not change. The existing tests should pass unchanged, and that is the check to rely on.